The dragon's claw attack only sweeps forward while play is being updated. Behind the pause menu and the death screen the world, HUD included, is still drawn but not updated, so a claw caught mid-attack hangs frozen on screen. The attack should keep moving one frame each time it is actually drawn, wherever that drawing happens. Hiding the HUD should still hold the attack in place, and showing it again should let it carry on straight away, without waiting for another play update.

Right now `HUD::Update` does two claw jobs. At the top, if `mClawShown` was set last frame, it bumps `mClawFrame` and clears `mClawActive` once the frame reaches `CLAW_FRAMES`. Near the end it recomputes `mClawShown` as not hidden and frame below `CLAW_FRAMES`, then poses the sprite: the image and rotation from `ClawPose`, `mClawX`, and `mClawY` falling with `f = mClawFrame * 0.025f`. It also sets `mClawVoicePending` on every sixth attack. So the only thing that moves the claw on is a call to `Update`. The pause and death screens draw without calling it, which is why the attack freezes there.

I'll split this in two. The posing block becomes a private `PoseClaw`, which takes the place of the `UpdateClaw(bool)` declaration in the header. The frame bump becomes a public `ClawSeen`, called after the HUD has been drawn. It advances the frame if the claw was shown, then poses again. `Update` keeps only its call to `PoseClaw`. I prefer this to giving the pause screen some form of update. That would run panic, pulse and hit logic that should stay still while paused. Tying the advance to being seen is exactly what the `mClawShown` comment already promises.

`Hide` and `Show` are inline one-liners now. If they only flip `mHidden`, `mClawShown` stays stale. After `Show`, a `ClawSeen` would read the old false and not advance, and after `Hide` it would still advance. So both have to move out of line and call `PoseClaw`, which recomputes `mClawShown` at once. `PoseClaw` also runs more often now, but setting `mClawVoicePending` true again is harmless, and once the frame reaches `CLAW_FRAMES` the claw stops being shown. The comment on `mClawShown` should now say "drawn in the coming frames", because it is set when posing, ahead of the draw.

Every place that draws the HUD needs to call `ClawSeen` after drawing: normal play, and the pause and death screens. I still need to find and wire those call sites. In the test fixture, `Frame` should call `Update` and then `ClawSeen`, so it mirrors a real frame. The test should pin down a hidden-then-shown attack. Right after `Show`, three bare `ClawSeen` calls with no `Update` should move `mClawFrame` to 3. After that, a full `RunAttack` should still end with the attack inactive and the frame at 40.